The syntax tree is meant to live in a node arena, but the parser still builds it as a web of individually owned heap objects and hands the caller a module tree to own and destroy. That mixes two ownership models: every node pays for its own allocation and a cascade of destructors, and text sometimes lands on the heap instead of the arena. The parser should build the whole tree, names, labels and modules included, in the arena that is current, and return it without transferring ownership. The tree's lifetime is then the arena's.

Right now the parser is built around std::unique_ptr. ParseName makes a TvbSimpleName with std::make_unique, then for each dot wraps it in a TvbQualifiedName that takes the previous name by move as its Qualifier. ParseLabelRef returns a unique_ptr to a TvbSimpleName. ParseStdModule and ParseClassModule create a module definition with make_unique and pass it by value into ParseModule, which takes module.get() and module->Scope.get() to install as the current module and scope, and finally returns the unique_ptr so the caller owns the tree. ParseImplements walks the qualified name through .get() calls to build the dotted text.

The trouble is that the tree nodes are supposed to come from an arena, yet the parser and the node classes still treat each node as a separately owned object. The node definitions carry destructors to match: TvbFunctionDef's destructor resets Body first because statements may refer to locals and labels, TvbParamList deletes its params when OwnsParams is set, and the routine's locals are kept in an Owned vector. Text is also split: TvbText::Assign falls back to the heap when no arena is current and tags the pointer with a heap bit. Every one of those paths exists only to serve a second ownership model that the arena already makes redundant.

So I am moving the parser to plain pointers, with nodes made through New<T>, which builds in the arena in force. ParseName, ParseLabelRef, ParseModule and the two public entry points return raw pointers, and the header comment changes from "owned by the caller" to "made in the arena in force". I considered keeping unique_ptr with a no-op deleter so that call sites would not have to change, but that keeps a type that still reads as ownership where there is none. Raw pointers make the actual situation explicit: the arena owns everything, and nothing is freed node by node. Because TvbText is becoming a bare pointer into arena bytes, copying it costs nothing, so the std::move calls on text values, including the push of a trailing comment into Comments, serve no purpose and go.

Since nodes will no longer be destroyed one by one, their destructors must not carry duties. I am removing the function-definition destructor, the param-list delete loop and the Owned bookkeeping. The new type_traits include in the node definitions probably exists to assert trivial destructibility, and I still need to check that every node kind passes. TvbText gets the same rule through TvbNodeArena::InForce, which throws std::logic_error when no arena is current, so the heap fallback and its tag bit disappear.

Edge cases: a parse that raises EvbError partway through leaves half-built nodes in the arena. That is acceptable because they are reclaimed along with the arena, and the existing TDetach guard still detaches the buffer from the lexer. Everything reachable from the returned module, including its Scope and each routine's Scope, must come from the same arena. Otherwise the tree could outlive part of its own memory. Every caller of ParseStdModule and ParseClassModule must have an arena installed for the whole time it uses the tree, and must stop deleting the result. Those call sites still need a look. The rest of the parser (ParseVarDef, ParseArrayBounds, FinishVarDef, the routine parsers and the expression parsers) has to follow the same conversion so that the signatures agree.

A test should parse a class module whose Implements line has a multi-part name such as A.B.C and confirm that the recorded text is rebuilt correctly from the qualifier chain. It should check that a numeric label reference and a named one both resolve, that a module's tree stays valid until its arena ends, that parsing with no arena in force raises the logic error, and that a syntax error midway leaves the lexer detached and the arena safe to release.